Saving fails outright when the file's folder does not let us create new files, even when the file itself is writable. This happens, for example, with a shared folder where users may edit existing files but not add new ones. Such a save should still succeed by writing the file's own contents. This should only happen when the folder refuses new files, not when the disk is full. A file the user marked read-only must stay untouched. If a save like this breaks partway, the error should say so, and say whether the file is now incomplete.

Today the constructor tries to create a uniquely named temporary file beside the target. If that keeps failing with anything other than an "already exists" error, it records "Cannot create a temporary file in" the folder, and the save is dead. When it does succeed, Write streams into the temporary handle. Commit flushes with FlushFileBuffers, closes, and moves the temporary over the target with MoveFileExW. The atomic replace is right, but it needs create rights in the folder, which some folders grant only for existing files.

The fallback I want is narrow. When the temporary cannot be created and the error is ERROR_ACCESS_DENIED, I open the existing target for writing and write into it directly. I don't fall back on other errors. On a full disk the new content would not fit in place either, and we would have destroyed the old file for nothing. So that case still fails with the original message and the original error code. The code stays in a local captured before the fallback runs, so the API calls in the fallback cannot overwrite it. The POSIX counterpart gets the same logic, keyed on EACCES or EPERM and using stat, open and ftruncate.

Opening in place respects what the replacing save would do. If GetFileAttributesW says the target is missing, a directory, or read-only, I give up and report the temporary-file failure. MoveFileExW refuses a read-only target anyway, so the result stays the same. I open with OPEN_EXISTING, no sharing, and write-through, and I deliberately do not truncate on open. Truncating on open would wipe the file before we know any content is coming. Instead the file is emptied lazily, either on the first Write with a nonzero size or in Commit if nothing was written, because empty content is still content. Since nothing has been written yet at that point, the file pointer is at the start, so SetEndOfFile there cuts off the whole old content, and no stale tail survives a shorter save. A caller that abandons the save before writing leaves the old file intact.

In-place mode changes what a failure means. Once emptied, the file is partially written, and the user should know. So every "Cannot write" message in Write, Close and Commit's flush goes through one helper. That helper keeps the plain wording for the normal path. In place, it names the cause and adds that the file is now incomplete once truncation has happened.

Commit in place skips the rename entirely: after a clean flush and close it sets committed_ and returns true. tempPath_ was cleared before the fallback, so the destructor probably has nothing to delete, though its cleanup condition still needs a look on this platform. The header needs the new inPlace_ and emptied_ members and the three helper declarations.

A test should cover several cases. A folder that denies file creation, holding a writable file, should save successfully with the new content and no leftover temporary. Committing with no writes should leave the file empty. A read-only target, or a missing one, should fail with the temporary-file message. Destroying the object without writing should keep the old content. A write failure after emptying should produce the message ending in ", it is now incomplete".